When a rack plug-in's state is restored and the restored project contains a latent VST3 effect, the rack's reported latency must follow it. The host must be told through its component handler that latency changed, so it can re-align delay compensation. That notice should go out exactly once per real change, including when latency drops back to zero. Restoring a state whose latency is the same as before should not trigger a restart. Without this, hosts play latent chains out of alignment or restart for no reason.

The rack plug-in restores its project from a state blob. The restored project can hold a graph whose nodes include a hosted VST3 effect. Such an effect may add processing latency, and the rack's getLatencySamples then needs to return it. VST3 hosts only re-query latency after the component asks them to restart with kLatencyChanged. So a restore that swaps in a latent graph without that notice leaves the host compensating for the old value. The reverse case matters too: after a restore, the rack should compare the latency of the new graph with the one it reported before. It calls restartComponent(kLatencyChanged) only when the two differ.

I want this compare-then-notify step rather than sending a restart on every restore. Some hosts restore state often, for example on preset browsing or undo, and a needless restart can cause audio dropouts or re-initialisation. The edge cases are a first restore into a latent graph, re-restoring the identical latent state, and going back to a plain graph, where latency falls to 0. That last drop must be reported as well, not just increases. The latency figure probably comes from the compiled graph after restore, so the rack needs somewhere to keep the last reported value.

For the test, I build a project whose graph routes the input through the test plug-in's Latency class to the output. I reuse the shared hosting test support for the VST configuration and the kVst3TestLatency constant. Restoring it should give getLatencySamples equal to that constant and one recorded kLatencyChanged restart. Restoring it again should leave the restart count at one. Restoring the plain state should bring latency back to 0 and record exactly a second kLatencyChanged.